The round-trip fuzz check reports a false mismatch when a part's loss Q is -0. The document model treats a Q of -0 as no Q, the same as 0, and writes it back as 0, but the check compares loss fields bit for bit. Part losses should compare by value so that equivalent losses are not reported as round-trip failures.

Right now SameElement compares the loss fields one by one. It checks q, qMHz and srfMHz through SameValue, and SameValue matches bit for bit except that any NaN equals any NaN. It checks law with ==. So a part read with Q = -0 fails against the same part after a write and re-read, where the Q has become 0, even though the loss means the same thing. The fault is in the check, not in the writer. Writing -0 back as 0 is intended, because -0 and 0 both mean no Q.

I'd rather compare the whole loss with a.loss == b.loss than add a special case for -0 here. That keeps one definition of when two losses are equal, and it probably lives with the loss type. I still need to confirm the loss type has an operator== with value semantics: -0 equal to 0, and NaN handled in a way that matches what the writer does. I also need to update the header comment to say that losses compare by value. A test should pin down that Q = -0 round-trips to a loss equal to the original, and that a real change in Q or law still counts as a mismatch.